The GUI pages and panels each take the whole System object, even though most of them use only a small part of it. The info page, for example, only needs the setting-adjustment side, so that it can open the text editors for the born date, the name and the info text list. Because every widget is tied to everything, it is hard to see what a page depends on, and hard to build a page in isolation for tests. Each widget should take only the services it actually uses.

Today InfoPage's constructor takes a System& and passes it to its BoundControls member. Three lambdas capture that System by reference and call system.adjust: one for the born-date button, one for the name button, and one for item activation on the text list, which passes the item's Qt::UserRole data to infotext_change. The only part of System these lambdas use is adjust. What BoundControls needs from the system probably also fits within the setting-related services, since its constructor is being given the narrower type everywhere.

I'll switch the constructor to take a const SettingServices& and pass that to controls_. The lambdas will capture just the adjuster with an init-capture, as [&adjust = services.adjust]. An alternative is to capture services itself by reference. I'd rather not, because the services struct that is passed in is not guaranteed to outlive the page, but the adjuster that struct refers to probably does. Binding the reference at construction keeps the lambdas off the struct entirely. I still need to check that adjust inside SettingServices is a reference, or else that the struct lives as long as the window. If it is a plain member of a temporary, the init-capture would dangle.

The header declaration has to change to match. Whoever builds InfoPage, probably the main window, now has to pass a SettingServices instead of the System. The other pages get the same treatment: Services or SettingServices, plus LiveData where the quick settings page writes the pump speed override. A test should build an InfoPage with a stub adjuster and check three things: clicking born_date_button and name_button sends the right control ids to usertext_change, and activating a list item passes its UserRole value to infotext_change.